The tune code reaches into the SDL backend's public header just to learn which soundfonts FluidSynth should load. Tune loading should find its soundfonts on its own, from $SDL_SOUNDFONTS or else the system's General MIDI bank. The SDL backend's interface should then carry only what its callers need.

Today the Tune file includes audio/SdlMedia.h only for SoundFonts(). That header declares it as "$SDL_SOUNDFONTS when set, else the system's General MIDI bank". The SDL backend file defines it and also keeps the DefaultSoundFont and FallbackSoundFont paths. So the soundfont choice, which only concerns FluidSynth, lives in the backend and ties Tune to SDL. I'll move the function into Tune's anonymous namespace next to FluidMessage. It returns the environment variable when non-empty. Otherwise it returns /usr/share/sounds/sf2/default-GM.sf2 if that file exists, and falls back to TimGM6mb.sf2 if not.

The fallback is returned even when that file is missing, so FluidSynth's own error reporting surfaces the failure. An empty SDL_SOUNDFONTS counts as unset. The declaration leaves the SDL header, the QFileInfo include and the two constants leave the backend file, and Tune.h's comment on Make now describes the lookup itself. Tests should cover the environment override and the two-path fallback.